The main window needs menu entries for iCalendar (.ics) files, labelled "Календарь (iCalendar .ics)". Users want to export their events to a calendar file, and to import a calendar, such as a birthday calendar, into a group they pick.

The reports must be honest about what was left out. On export, events without a date are left out, and the report should count them. On import, events that do not repeat every year are left out, and the report should count those too.

If the user cancels the group choice, nothing should be imported and no message should appear.

The menu tests already cover Excel import from the menu. The text imports go through a single helper, `textImport`. That helper takes a plain function pointer returning a `FileOutcome` and always reports afterwards. This shape fits vCard and MNL, but not a calendar import. A calendar import has to ask a further question, the target group, after the file is chosen, and the user may cancel that question. A bare `FileOutcome` cannot express "cancelled". So I change the import callback to a `std::function` returning `std::optional<FileOutcome>`. An empty result means the helper returns quietly, without a message box. The existing imports are wrapped to keep their old behaviour.

I could instead write a separate handler just for calendars. I prefer extending the shared helper. It keeps the file dialog, the unreadable-file report and the refresh in one place.

The calendar formats also leave entries out, so the report needs an optional second line. `withSkipped` appends the skipped-count line only when the format supplies such a line and `outcome.skipped` is above zero. That keeps the existing reports unchanged. Export gets a matching helper so the calendar export can report undated events the same way.

The menu test should pin down the user-visible contract. It adds one undated event to the fixture's events, then checks four things on export:
- the menu label;
- the dialog filter "iCalendar files |*.ics|Все файлы |*.*";
- the report "0=Cохранено событий: 3\n255=Пропущено событий без даты: 1";
- that a name typed without an extension ends up as a `.ics` file.

For import, it feeds a birthday calendar from the test data. It intercepts the modal and casts it to `CalendarGroupForm`, so the test needs that header. It records the offered groups, expecting "Дни рождения|Без группы", and lets the window's polls fire while the dialog is open. The timers must not break a pending modal. It then picks index 0 and presses Ready. The expected report is three imported and three skipped as not yearly. "Мария" is already in the list, which probably explains why the imported count is what it is. The imported "Старый знакомый" should show up in the list.

Cancellation gets its own check: press `CancelButton` and assert two things. The event list size is unchanged, and `MessageBoxSeam` recorded no calls. The file answered there is an arbitrary text file. I expect the cancel path not to depend on the file's content, but that still needs a look in the import code, in case parsing happens before the question. Any other modal the interceptor sees is simply closed, so stray dialogs don't hang the test.